When an image's size is not a whole number of 512-byte sectors, the trailing partial sector is dropped. Raw images then count one cluster too few. A picture that ends inside that last partial sector is cut short or lost. The whole image should be read, down to its last byte.

Today a raw volume's cluster count is probably the image size divided by 512, rounded down. A 1,000,000-byte image yields 1953 clusters, and a 100-byte image yields none. Whatever lies past the last full sector is never examined. A carved JPEG or a deleted FAT file whose tail falls in that remainder comes back truncated. I want the count rounded up instead, so the partial sector becomes a cluster of its own. That sector should read whole, with the missing bytes past the end filled in by the reader, so cluster reads stay sector-sized rather than becoming variable-length.

This shifts several expectations. In this test the cluster map grows to 1954 plus the two reserved cells. The CLI info counts move to 1954 clusters, 1956 FAT entries and 1954 empty. The tiny image now has one cluster. A cut-off picture keeps its bytes rounded up to a sector. The cut test that used an offset of 100 needs 512 so that a whole sector of the previous cluster still lies past the end. A new end-to-end test should check both the raw and the FAT paths. For each, it should confirm that an image ending mid-sector gives exactly one record, full size, state 良, and saved bytes identical to the original.